Listing watched switches (status output, and removing a switch by its MAC) works in two steps. It first finds how many switches are watched by probing GetMonitorStatus, then asks again for exactly that many. If a switch leaves the watch list between the two steps, the second request is refused and the command fails with a service error, even though the data was already in hand. I want the watched list read once, from the same answers used to size it, so these commands stop failing on a list that changes and make fewer calls to the service.

Today WatchedCount finds the count by doubling the requested count until the service faults, then bisects between the last accepted and first refused values, discarding every list it receives. Status, Del and ReadSwitches then call GetMonitorStatus again, or use the count for GetSwitchInfoList. The search already ends on an accepted request for the largest count, and that answer is the whole list. Throwing it away costs an extra call and opens a window where the count is stale.

I am replacing it with ReadWatched, which returns the ns__MonitorList itself. I am folding the doubling and bisecting into one loop driven by a doubling flag, so each accepted answer is handled in one place. Every accepted ask is larger than the current good, so the last list stored is the one for the final good. That makes it safe to overwrite *watched on each success. A fault stops doubling and sets bad. A non-fault error still reports ServiceError. The old cap stays: past 1 << 24 an accepted ask stops the search, with bad set one above it. With nothing watched, the first ask of 1 faults, bad - good is already 1, and the cleared list comes back empty. The Status and Del callers drop their second call. ReadSwitches takes the size of the returned list as *watched and keeps its retry loop, because GetSwitchInfoList is still a separate call that can race. If the list shrinks mid-search, bad still cannot drop below good, since every ask is above good. The loop then simply ends with the last accepted answer, which is probably acceptable.

A test should use a fake service that refuses counts above N. For N of 0, 1, a power of two and an odd value, it should check that exactly N entries come back, and that a non-fault transport error still yields the service error.